Some source lines run past the project's line-length limit. One is the elevation formula in SimWorld::Update, another is the tracked-satellite C/N0 expression, and there are similar long lines in other files. They should be wrapped to fit the column limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

In SimWorld::Update, two statements in the per-satellite loop each contain one very long line. The first sets elevationDeg from kMeanElevation plus kElevationSwing times a sine of satPhase_[k] and the elapsed time over kElevationPeriod. The second is the ternary that gives cno a clamped value between kMinCno and kMaxCno when the satellite is tracked, and 0.0 otherwise. Both run over the column limit the rest of the project follows. The same problem shows up in other places: the garbage-byte generator, WriteFile, RunKrel's parameter list, and the symlink/rename check in SimPty::Open.

The fix is layout only. I break the sum after the plus and split the ternary across lines at the ? and the :, leaving every operand and the order of evaluation as they are. That matters here because noise(rng_) is called only on the tracked branch, so the random stream has to stay the same. I could rename constants or pull out temporaries instead, but that would change more than is needed. No new test is needed. The existing simulator tests and the format check should pass unchanged.